New elements get colour 0 by default. Colour 0 is the background's colour, so freshly created lines may be invisible. New elements should start in the first user colour (16). The undo test should check against the element's real original attributes, not a default-constructed Attr.

Today CurrentAttr holds a value-initialized Attr. Creation operations apply it, so every new element probably starts with colour 0, which is the background's colour, and a line drawn on it would not show. The fix belongs in the default itself. I will initialize CurrentAttr::attr to colour 16 and leave the other fields at 0. Patching each creation call would spread the rule around and miss paths. Changing Attr's own default could affect code that relies on Attr{} meaning "all zero", so I avoid that. That code still needs a look.

The undo test currently compares the restored attributes with Attr{}. That only passed because new lines used to be all zero. After the change it would fail even when undo is correct. The test should snapshot the element's attributes right after AddLine and compare the post-undo result with that snapshot. It should also assert that the snapshot colour is 16, which pins down the new default.